Adding a large music folder is slow. Every song's tag is read by its full path, so each folder above the file is looked up again for every song. Callers of the file walk should learn which folder each file lies in, so they can read tags relative to that folder and make big scans faster.

Today CEnumFile::Walk hands onFile only the file's path, built from the listing's folder and the entry's name. Refresh collects these paths into mFiles. A caller such as the playlist scan therefore cannot tell which folder a file came from without cutting the path apart again. It also cannot easily know when one folder's files end. I want Walk to pass listing.path together with the moved path. Files of one listing already come one after another, so a caller can start a new batch when the folder changes and open that folder once.

I'll give the callback a name, FileFound, in the header. I'll update the comment there to say that the path is the folder, a separator, then the name, and that files of one folder arrive together. Refresh simply ignores the folder argument, and its result should stay the same. Order must not change. A test should pin down that the Files() order matches the onFile order, and that each reported folder is a prefix of its path.